The test that stops a run at a random point of its Output phase keeps missing its target. The length of that phase is measured once, and if that first measured run was slow, the random delays are drawn over a window that is too long. Many signals then arrive after the run has already finished, so the attempt budget is spent before enough runs are stopped and the test fails spuriously. The test should adapt to the phase length it actually observes.

Right now StopAtRandom draws a delay uniformly from zero up to output_.count() microseconds, waits for the list file to appear, and then sends the signal. StopInTheOutputPhase loops up to Attempts times until Wanted (two) runs are stopped. A run that returns status 0 with ListHoldsTheComplete() true is skipped with continue and teaches the loop nothing. If output_ was inflated by a slow first measurement, a large share of the draws land past the real end of the phase. With a fixed attempt budget, that is a flaky failure. When a run completes before the signal, it tells us the phase was shorter than the delay used, so that delay is an upper bound on the phase length.

So I keep the drawn delay in a new member, delay_, set inside StopAtRandom. In the completed-run branch I shrink output_ to std::min(output_, delay_ * 3 / 4). The min keeps output_ from growing back. The 3/4 factor pulls the window down below the bound, so the next draws fall well inside the phase, not right at its edge. Another option would be to re-measure the phase, but that costs another full run and may be just as slow. Having StopAtRandom return the delay in Outcome is also possible, but a member matches how output_ is already stored. One edge case: a delay of zero would push output_ to zero, and every later delay would be zero. That still signals right after the list appears, which is inside the phase. The comments need updating to say why a completed run shrinks the window.